Restore and the update run both rely on an exclusive lock on the database lock file to keep other instances out. If that lock file is deleted or replaced while we hold it, programs started afterwards lock the new file, and the exclusive hold excludes nobody. Both operations should notice this and refuse to proceed.

Today FileLock opens the lock file and takes flock on that descriptor. flock is tied to the inode, not the path. If someone removes or renames the file and a new one appears at m_path, our lock still reports held. Meanwhile a newly started program opens the new inode and locks it freely. The fix is a check in FileLock: after open(), fstat the descriptor and lstat the path. It passes only when the path names a regular file with the same st_dev and st_ino. I use lstat, not stat, so a symlink put at the path counts as a replacement. A missing path fails the lstat and counts the same way. On failure I set m_error to say the lock file was replaced, so callers can show errorString().

The callers need updating. runUpdate checks this before taking the exclusive lock. RestoreClick refuses with a message and drops back to a shared lock. The restore test should replace the lock file while a lock is held and expect the refusal, with the database left unchanged.